The widgets layer reaches up into the application: the dialog-registry helpers take a ZestAppBase and poke directly at its dialogs map, dialogList and widgetManager, and dialogs find their listener through the global gZestApp. So the widget code cannot build or be tested without the whole application object, and dialog bookkeeping is spread between the app and free functions. Dialog registration, lookup and teardown should live with the widgets and should depend only on an abstract host and a widget manager. Add, replace, kill and shutdown behaviour must not change.

Today DialogRegistryAdd and DialogRegistryKill are free functions that take a ZestAppBase&. They look up the old dialog through app.GetDialog and call OnReplaced on it. They kill the previous id, size a dialog that has a zero width from *app.widgetManager, insert it into app.dialogs and app.dialogList, and add it as a widget and, when it is modal, as a base modal. When the dialog is modal they call app.OnModalDialogOpened or app.OnModalDialogClosed. The kill path removes the widget first and then the modal layer, then calls app.SafeDeleteWidget. The app's destructor has its own loop that removes and deletes every dialog. All of this pulls the app header into the widget sources.

I'm going to make this a DialogRegistry object that owns the map and the list and holds two references: one to a WidgetHost for KillDialog, SafeDeleteWidget and the modal open and close hooks, and one to the WidgetManager. Keeping free functions with a narrower parameter would still leave the storage on the app. An object keeps the state next to the code that changes it, and DeleteAll can take over the destructor loop. I'll keep the order of the steps exactly as they are: OnReplaced only when the old dialog is a different pointer, host.KillDialog before the insert, RemoveWidget before OnModalDialogClosed and RemoveBaseModal. AddDialog should keep going through host.KillDialog and not call its own KillDialog, because the app can override that. Probably the host simply forwards to the registry anyway.

Other code has to move with it. ZestAppBase builds widgetManager in its initialiser list, ahead of dialogRegistry, so the registry can take a reference to it. That depends on widgetManager being declared before dialogRegistry, and I need to check the declaration order. The app implements WidgetHost and registers itself through SetWidgetHost. Dialog.cpp and DialogOutroTrigger switch from gZestApp to GetWidgetHost(). Every direct use of app.dialogs or app.dialogList elsewhere needs a look. The destructor calls DeleteAll before widgetManager.reset(), while the manager is still alive.

Tests, using a fake host: adding a different dialog under an existing id calls OnReplaced once, and re-adding the same pointer does not. A zero-width dialog gets centred at half the manager's width, placed at a fifth of its height. KillDialog on an unknown id returns false. Killing a modal dialog fires the closed hook and hands the dialog to SafeDeleteWidget. DeleteAll empties both containers.